The per-program uniform cache in GXGLProgram sits on the draw path, and it is heavier than it should be. Every builtin-matrix upload searches a uthash table and copies bytes into a heap vector for each entry. The model-view-projection product is computed even for programs that never declare that uniform. I want uniform uploads to cost as little as possible per draw. The behaviour must stay the same: every real change reaches GL, values that have not changed are not resent, each program keeps its own copies, and a value of a different size counts as a change.

Right now updateUniformCache does a HASH_FIND_INT on m_pHashForUniforms for the given location. On a miss it allocates a fresh GXUniformCacheEntry whose std::vector holds the bytes and adds it to the table. On a hit it compares size and bytes with memcmp and reassigns the vector when they differ. freeUniformCache walks the table with HASH_ITER and deletes each entry. setUniformsForBuiltins reads both matrix stacks, always multiplies them into matrixMVP, and sends all three matrices through setUniformMatrix4Array, so each one goes through that hash path. That is three hash lookups per draw, and a matrix multiply a program may not need.

GL hands out uniform locations as small indices, so a hash is the wrong structure here. A vector of slots indexed by the location itself does the same job with one bounds check. I'll keep the bytes in one shared byte store per program. Each slot records an offset, a size, a capacity and whether anything has been sent yet. A slot only takes new room at the end of the store when a value outgrows its capacity, so once the cache is warm, updates never allocate. A per-slot vector would be simpler, but it keeps a heap allocation per location and an extra pointer chase on every read. I'm writing the compare-and-remember as an inline free function. That way setUniformsForBuiltins can call it with a compile-time sizeof of the matrix, and the compiler can unroll the memcmp and memcpy for the 64-byte case. Going through the out-of-line member would lose that.

Edge cases come next. A negative location returns false, as it does today, so -1 never reaches GL. Indexing by location means a huge location would grow the table without limit. I'll cap it with kMaxCachedLocation at 4096 and send anything at or above it uncached, returning true every time. The size rule stays: a stored value of another size is a change even if its leading bytes match. The first write to a new slot has to count as a change even when the bytes are zero. That is what the sent flag is for, since a default slot has size zero and would otherwise match an empty write. When a slot grows, its old bytes are simply abandoned in the store. That is acceptable because sizes per location are essentially fixed.

In setUniformsForBuiltins, a small lambda sends each matrix through the inline cache and calls glUniformMatrix4fv only when the cache reports a change. The MVP product is computed and sent only when m_pUniforms[kGXUniformMVPMatrix] is not -1. Skipping the multiply is harmless there, because the cache would have dropped a -1 location anyway.

Elsewhere, the header drops the uthash include and GXUniformCacheEntry. It gains the slot struct and the two private vectors, and the constructor no longer initialises the hash pointer. freeUniformCache becomes two clears. I should check whether anything else in the project still touches m_pHashForUniforms or uthash through this header.

Tests should cover a sequence of value changes across two programs that share a location. That checks every change reaches GL exactly once, returning to an earlier value still counts as a change, and one program's cached value never suppresses another's. They should check that locations past the cap, such as 5000 and 1 << 30, report a change every time. They should also check that builtin matrices follow the stacks across program switches: each program remembers its own last product and resends only when its own copy is stale. The existing larger-size-replaces test must keep passing.